The path helper sources don't match the project's formatting style. Many thin wrappers, such as IsSeparator, FileName, ParentPath, GetExtension and CommonPath with their wide twins, are written as one-liners with the body on the signature line. The RelativePathW signature also wraps at a different point from its narrow sibling RelativePath. Other sources drift from the formatter's output in the same way. I'd like the code brought into line with what the formatter produces, with no change in behaviour, so that formatting checks and reviews stop showing this noise.

The public functions at the bottom of this file are all thin forwarders. Each takes a std::string or std::wstring pair of arguments and hands them to a template helper in the anonymous namespace: IsSep, RemoveSpec, Name, AddTrailing, RemoveTrailing, ParentOrLast, Relative, WithoutExtension, Extension, ValidName, CompareIgnoringCase, NormalizePath, Common and RelativeTo. Most are written as single-line definitions with the braces and return statement on the signature line. A few, such as FindNextSeparator, Append, Combine, ReplaceExtension and RelativePath, already use the block form with the brace on its own line. The file therefore mixes two styles for identical kinds of functions.

The cause is that the hand-written layout no longer agrees with the formatter's rules. The formatter wants every function body expanded onto its own lines, even one-line bodies, and wants parameter lists packed up to the column limit before wrapping. RelativePath already packs its parameters that way. RelativePathW breaks earlier, moving `bool toIsDirectory` to the second line, even though the wide version fits the same way. The same drift shows up elsewhere: the number-formatting helpers ParseInt64, HexText and DecimalText are one-liners, there is a stray double blank line after PadAndCut, and several test expressions are wrapped or aligned differently from the formatter's output.

I could hand-edit only the worst offenders, or loosen the formatter settings to tolerate one-line functions. Neither helps. Hand-editing leaves the next formatting run free to rewrite these lines again. Loosening the rules would let the two styles keep coexisting in this file. Running the formatter over the affected sources and accepting its output keeps every later change to these files free of unrelated whitespace churn. That makes it the approach I'm taking. Each forwarder becomes a four-line block, and RelativePathW is rewrapped to mirror RelativePath exactly.

The main risk is touching anything but whitespace. The bodies must stay identical. RemoveFileSpec still calls RemoveSpec. FileName and StripPath both still call Name. ParentPath passes true to ParentOrLast and LastComponent passes false. FileTitle still composes Name over WithoutExtension. No signature may change types, names or default arguments. For RelativePathW, only the line break moves: the parameter order stays from, fromIsDirectory, to, toIsDirectory, separators. The wide and narrow overloads stay paired, and in the test files only string-literal concatenation and brace layout move, never the literal contents.

The declaration of RelativePathW in the path header needs the same rewrap, so that declaration and definition read alike. The other sources the formatter reflows change alongside: the number-formatting helpers, the asset loader test, the XML writer and reader tests, and the renderer asset test. Whether any other file still differs from the formatter's output probably needs a look with a full-tree format check before I call this done.

Because nothing semantic changes, no new test is needed. The existing path, formatting, XML and asset tests should keep passing unchanged. The useful check is that the build is clean and that re-running the formatter over these files afterwards produces no further edits. That confirms the sources now sit at the formatter's fixed point and will not churn again.